Building the side profiles from the fullest soil input the records allow has no check: 20 layers below a gap at the top, with the excavation line and both water tables each falling inside a layer. That input must fill the profile table exactly and build without the storage error stop. A bound one entry too small would end valid runs, and one too large would hide an overflow. Also, the weight-distribution mean (GAMDIS) is leaving the p-y services, so its tests and its mention in this file's header must go.

This test file covers the p-y criteria services. Its header comment lists the weight-distribution mean, and a WeightDistribution test exercises GAMDIS: the trapezoidal mean, the value at the soil top, the first positive weight, and the "4" stop code beyond the last point. GAMDIS is being deleted from the services source, so that test would no longer compile. I drop it and take the weight-distribution mean out of the header comment. I am not keeping a local copy of the function just so the test can run. That would only test itself.

The side-profile tests check small cases: water above the soil, a split at the water table. None of them shows that the profile table is big enough for the worst case the soil records permit. That case is kMaxSoilLayers layers with a gap above them, plus one split for each line that can cut a layer. ZWB splits the behind side. The excavation line and ZWE split the excavated side. If the storage bound is one too small, build_side_profiles ends with a RunEnd on input that the reader accepts. I want a test that reaches the limit exactly, not one that only approaches it.

The new test builds 20 layers of 12 each, starting at 12, so there is a gap from 0 to 12. The excavation line is at 54, ZWB at 114 and ZWE at 174. Each of these lies strictly inside a layer, so each forces a split instead of falling on an existing boundary. The test catches RunEnd and reports its message through FAIL, so a storage stop shows up as a readable failure and does not abort the suite. It checks that PROFB.N is kMaxSoilLayers + 2 and that PROFE.N equals kMaxProfileLayers, which means the table is exactly full. It also pins three PROFE tops: the last entry starts at 240, entry 5 at 54 and entry 16 at 174. Those confirm that the splits land where expected, not just that the count matches. I use the constants rather than literal counts, so the test still describes the worst case if the limits change.

I still need to check whether anything else in the project calls GAMDIS or uses the NWD/WDZ/WDG fields only through it. If so, those callers must go with it. The PFACT constants are being rewritten in the same source file. That does not touch this test file, but the multiplier tests here should still pass unchanged.